Cancelling a new redemption in the redeem-order editor does not behave the way the other editors are meant to. Esc and the 取消 button should act the same. You should be asked to discard only when something was actually typed, in the header or in a line. The editor the list opened just for the new redemption should close. An editor that was showing a redemption should go back to that redemption and its line. While no redemption is shown, the posting and line-document commands should stay disabled, so nobody acts on a half-made or absent document.

Right now the toolbar's shortcut path puts a confirmation in front of Esc. In ClickShortcutTarget, when the item is miCancel, it calls ConfirmDiscardEdit before it clicks the target button. The button then runs its own cancel, so Esc and 取消 can ask differently, and Esc probably asks even when nothing was entered. Closing the editor after a cancelled new document is something only TfrmStockBill_Edit does, through its own btnCancelClick and BillShown. Its 审核 and 结账 buttons are enabled by hand in ApplyRights. The redeem-order editor probably has none of this, so after 取消 on a new redemption it can be left open on an empty record with 审核 and the other commands still enabled.

I am moving both behaviours into TfrmBaseToolbar so that every editor gets them. The first is the shortcut. I am taking the confirmation out of ClickShortcutTarget, so that Esc just clicks 取消 and the one cancel routine decides whether to ask. The second is commands that act on a shown document. An editor registers them with AddDocumentCommand, giving an optional extra predicate. ApplyRights enables a registered command only in emBrowse, with a document shown and the nav link not editing. DocumentShown reads the nav link's data set and not the data module directly, because the link forgets a data set once it goes away, including while an owned data module is being destroyed. The stock bill then drops its private BillShown and btnCancelClick and registers its two buttons instead. The redeem editor has to register btnVetting, btnCheckOut, btnRVetting, btnRCheckOut, btnLL and btnDispatching the same way. A per-editor override would have been the obvious alternative, copied from the stock bill, but the settle-bill and grid-edit windows need the same rules, so one place is better.

There are edge cases. "Something entered" has to cover a new detail line as well as a header field, because a line appended to qryClientDetail is input even when the header is untouched. If the answer is no, the editor stays in emNew with the header still editing. If the answer is yes, or if nothing was asked, a new redemption that the list opened goes away and the editor closes. A 新增 made inside the editor on redemption 7 returns to emBrowse on 7 with its single line.

To test "no" I need the message answerer to be steerable. The fixture's lambda will return a member flag, answer, which defaults to true, and I set it back after each cancel. The editor is probably shown modally from the list's 新增 or grdEditDblClick. The checks therefore run inside a zero-delay QTimer on the editor. A second timer hides the editor after 5000 ms and records a timeout, so a wrong expectation fails the test and does not hang it. At the end the callback closes the editor itself if it is still visible.

The test is a table of six cases. They cover button and Esc, input of nothing, header or line, an editor opened for a new redemption or one showing a redemption, and the answer given. For each case it checks how many boxes appeared and, when one did, that its text is "数据正在编辑状态，您确定放弃正在编辑的内容吗？". It also checks visibility, the edit mode, the redemption shown afterwards and its line count, and whether the six commands are enabled: on before 新增, off during it, and on again after going back.

After the modal returns, the header must not be editing, and its record count must be 0 for the opened-for-new cases and 1 otherwise. In the opened-for-new cases the commands are disabled. IntegralOrder must still hold 2 rows for CompID 1, so no cancelled redemption was ever saved.